Tests reach straight into DeviceSession through public mutable accessors, such as MutableDevices, MutableLinks and MutableCurves, to set up device records, links and curves. Production code can call these accessors too, which weakens the session's ownership of its state. Tests still need the same setup power, but through a route that is clearly meant only for tests.

Today this EQ wire test forces the editor channel with session.MutableDevices().EditorChannel(kSlot) = 0. Other fixtures use the same kind of public escape hatch. One writes to a DeviceRecord in the ChannelFiles tests. One gets the LinkHub in the device-change poll test. One sizes curves through MutableCurves. The session header now forward-declares a test::SessionTestAccess class inside the olvo namespace. That points to a friend-based accessor: tests keep mutable reach, and the public mutable members can probably go away.

So in this file I include support/SessionTestAccess.h and send the write through test::Access(session).Devices(). The test's behaviour has to stay exactly the same: the editor channel is zero before the slow-device fault is set and frames are taken. After that, the knob drag should still send only the newest value. Every other caller of the Mutable accessors needs the same edit, and I still need to check whether any non-test code relies on them.